The writers for tables with their own changed-data copy are tied to the job's shared table recordset: they both write into it and read the stored values from it. I want each writer to fill the one row it is given, so the changed-data copy decides where that row goes.

Today a ChangedRowWriter gets the job, the table, the manager, the current audit object and a bool new_row. The relist writers wrap job.TableRecordset() in a RecordsetSink to fill it. ListNewOrResoldOrderAgain also reads the stored sold-to column through job.TableRecordset().Field. So the writers assume the copy works on an open recordset. The full copy is moving to a table load and row batches, and the changed-data path probably has to leave the recordset as well. I pass a single ChangedRow (row_filler.h) in place of the bool. It says whether the row is new, gives the stored field values, and is the sink that FillRow writes into. I could keep the bool and pass a separate sink, but then two arguments would have to agree, and the stored values would still come from the job. In the header a forward declaration of ChangedRow is enough.

WriteFromListedElement no longer needs the job. The relist writers keep the CopyContext parameter but leave it unnamed. The caller in the changed-data copy probably has to build the ChangedRow and write it out afterwards, and that still needs a look. The edge cases are the same as before. A new row is always listed again, and its fields read as Null. In Differ, a Null on either side counts as no difference. Tests should check three things: both writers fill the row they are given; the resold check compares the row's stored value with the current object's; a new order is listed again whatever its stored values are.